The global search dialog has a "..." button beside the file mask, but clicking it does nothing. It should open the search file lists. That way a user can browse them, pick one and get "::name" written into the mask. If the mask already names a list, the dialog should start at that list. Without this, users must remember list names and type them by hand.

Right now the dialog hook in this file handles only WM_INITDIALOG and the CDN_INITDONE notification. A click on IDC_GS_LISTS falls through, so the button is dead. The dialog code has no way to reach the search file list dialog either. That dialog belongs to the service, which knows the app's files, host and list path. Rather than have this file pull in the service or the app, I am adding a callback, chooseList, to GlobalSearchHistories, since that struct is already passed in. The service fills it with a lambda that calls ShowSearchLists with an empty document path, which hides "ﾌｧｲﾙ追加". The hook also needs wp now, so I can read the command ID and the BN_CLICKED code.

On a click I read the mask with GetItemSjis. If IsListMask accepts it, I seed the name from ListNameOf so the list dialog starts on that list; otherwise the name is empty. I rewrite the mask to "::" plus the name only when the chooser returns true and the name is not empty. A cancel, or an OK with nothing selected, leaves the user's mask alone. If chooseList is unset, as for other callers, the click does nothing. I pass GetParent(dlg) as the owner because the hook runs in a child of the file dialog. A test should check the seeding from an existing "::name" mask, that the mask is rewritten after OK, and that it is unchanged after cancel.